In host-CPU runs, library buffers are supposed to come from the node's shared memory pool, so that the shared-memory (`-mode s`) allreduce can read peers' data in place. Nothing verifies this today. The pool's usable region may also not start on a page boundary, which can break page-aligned requests and the offsets peers rely on. I want a pool that is page-aligned for every rank, and engine tests proving `-mode s` works both with and without `-shm_pool 0`.

Today `shm_pool` carves allocations out of `_window.own()` and takes its size from `_window.bytes()`. `allocate` honours alignments up to `page_bytes()` only relative to that base. The shared window parts are probably laid out back to back, so a rank's part need not start on a page boundary. A request for page alignment can then land at the wrong absolute address. Peers computing a rank's base from the window would also see the same misalignment. My fix is to remember the rounded size in `_bytes` and ask the window for one extra page when the size is nonzero. I then round each part's pointer up to the next page with a small helper, and store the result as `_start` for `allocate` and `holds`. A new `base(host_rank)` applies the same rounding to a peer's part, so every rank agrees on where a pool begins. The helper passes null through. A zero-byte pool asks for no extra page and leaves `_free` empty, and `holds` then bounds against `_bytes` rather than the padded window.

The engine test gains two runs: `-mode s` and `-mode s -shm_pool 0`. Each first allocates a small `lib_buffer<float>` and checks whether `global_hw_h->_shm_pool` holds it. That should be true exactly when not on GPU and the pool isn't disabled. After that, the usual allreduce table and type checks must still pass.